When a reader first needs to know whether the RDKit cartridge can narrow a search, it makes an extra trip to the server only to ask whether the cartridge has the function that reports its toolkit release. Opening a session already gathers the settings, format, attribute numbers and cartridge schema in one statement. The presence of that function should be learned in that same trip. The first structure search in a session should not wait on a separate lookup. The answer about whether the cartridge agrees with our RDKit release must stay the same as today.

Today `OpenAtOnce` sends one statement that sets the session's read-only and plan-cache options and returns rows tagged by a leading kind: 0 for the settings, 1 for the format, 2 for the quoted cartridge schema, and 3 plus the id for each attribute name. Later, the first time `CartridgeNarrows` runs, `CartridgeAgrees` asks `to_regprocedure` whether `<schema>.rdkit_toolkit_version()` exists. Only if it does will it call the function and compare releases. That existence check is a round trip of its own. Its answer depends only on the schema, which the opening statement already finds, so it can come back with the other rows.

I plan to move the cartridge lookup into a CTE so the quoted schema is computed once. The CTE then feeds both the schema row and a new row that casts `to_regprocedure(schema || '.rdkit_toolkit_version()') IS NOT NULL` to text. That row takes kind 3, and attribute names move to `4 + id`. The reading loop must shift to match: kind 3 sets the flag when the text is "true", and kinds of 4 and up map to `kind - 4`. Missing that shift would mis-number every attribute, so it is the change I most need to get right. The quoted text built in SQL is the same as `cartridge + ".rdkit_toolkit_version()"` built in C++, so both paths ask about the same name.

I hold the flag as `std::optional<bool>` and do not make it a plain bool. The reason is the fallback. When `OpenAtOnce` fails, because the statement errors, the format is not ours or no cartridge schema comes back, `Open` falls back to the one-by-one checks. Those checks do not learn the flag. So `CartridgeAgrees` takes the optional and runs its own `to_regprocedure` query only when the flag is empty. When `OpenAtOnce` gives up, it must clear the flag along with `ids` and `cartridge`, so that a failed open leaves nothing half-set. The index keeps the flag in a new member, `tellsRelease_`, next to `cartridgeAgrees_`, and `Open` passes it in.

On edge cases: if the rdkit extension is absent, the CTE is empty, so neither row 2 nor row 3 appears. The cartridge stays empty, `OpenAtOnce` returns false, and the reset covers the flag. If the cartridge exists but lacks the function, the row reads "false", and `CartridgeAgrees` returns false without a further query, as it does now. The flag describes the session as it began. After `BeginRead` reconnects, the new session may sit on a different server state, so I reset `tellsRelease_` there next to `cartridgeAgrees_`. Then the next check asks afresh, and it does so by the fallback query, since `OpenAtOnce` does not run again on reconnect.

Nothing else should need to change. `CartridgeNarrows` keeps caching `cartridgeAgrees_` as before, and the version call and the `Release` comparison stay the same. I should still check the other places that read `attribute_names` ids to confirm nothing else assumes the old offset. I expect not, because the offset lives only inside this function.

Tests should pin down that attribute names map to the right ids after the renumbering. They should also cover a cartridge that has `rdkit_toolkit_version()` and one that does not, and check that `CartridgeNarrows` gives the same result as before in each case. A failed or mismatched open should still take the fallback path and reach a correct answer. After a forced reconnect, the answer should be derived again and not carried over. If the harness can count statements, it should show that opening a session and running the first cartridge check no longer issues a separate `to_regprocedure` query.